The byte trace for the device link is produced separately in several places: the port probe and the live link each log their own reads and writes. Every stream consumer has to remember to trace. The live link also carries a separate name just for the trace. Tracing should happen once, at the serial port level, so every byte on every port is logged consistently and labelled by its port path.

Right now DeviceSearch calls trace_link_bytes for incoming bytes inside its bytesArrived handler and for the outgoing probe in sendProbe, labelling both with m_candidates.at(m_index).path. LiveLink does the same in onBytes and write, but uses m_options.name, which exists only for the trace and defaults to "device". So the same wire traffic is traced by whichever consumer happens to hold the stream. Any new consumer has to repeat this, and the labels don't agree with each other.

I'll move the tracing into SerialPortStream. Its readyRead handler traces non-empty reads before emitting bytesArrived. Its write traces just before m_port.write, after the port-not-open check returns -1, using m_path. Then I drop the calls and the linktrace include from DeviceSearch and LiveLink, and remove Options::name, which probably means updating any code that sets it. A test should check that each read and each accepted write is traced exactly once, with the port path, and that a write to a closed port is not traced.